The directory walker `subsIter` also carries the whole template expansion: streams, directives, includes, and the limits on include depth, keyword value length and directive line length. Test helpers such as the slow reference expansion reach into the walker just to read those limits. Expansion should be usable and testable on its own, apart from the walk, with the limits kept where expansion is defined.

Right now `subsIter` is both the walker and the expander. It declares `expandStream`, `processStream`, `carryOutDirective`, `include`, the local table, and the constants `includeDepthLimit`, `keywordValueLimit` and `directiveLineLimit`. I am moving the expansion into its own `templateExpansion` class in `templates/template_expansion.h`. The include depth limit goes to `includeGuard::depthLimit`, which already guards includes. `subsIter` keeps `processFile` and `expandTemplate` and drops its `missObserver` base. I keep the limits with the code that enforces them. Leaving forwarding constants on `subsIter` would keep the old coupling alive.

The slow reference expansion only includes the header and reads `keywordValueLimit`. In its directive branch, a value is stored when it is no longer than the limit, or no longer than the directive's own text after the equals sign. I change the include and the qualifier and leave that rule as it is. The hostile-input tests, which check the 64-deep include message, the doubling message and the line-33 directive-length message, move to the new names. The fuzz-style helper now builds a `templateExpansion` and writes to a string output. The expected texts do not change, so those tests should pass unchanged and pin down that behaviour is the same.